The menu coverage test is meant to exempt the "退出系统" and "上传文件" entries when it collects menu actions that open no window and show an unexpected dialog. That exemption never takes effect, so both entries can be reported falsely. Make the exemption actually match these two entries.

For each entry, the lambda adds a line to `silent` when four things hold: the entry is non-empty, `client::HasWindow(entry)` is false, a dialog was shown, and `dialogs.lastText()` differs from `kNotProvided`. It then tries to skip "退出系统" and "上传文件" by comparing `entry` against `QLatin1String` literals. `QLatin1String` reads each byte of the UTF-8 source text as one Latin-1 character, so the Chinese text turns into unrelated characters. A real menu label never equals it, the `!=` checks are always true, and the exemption is dead.

I'm switching both literals to `QStringLiteral`. It decodes the source as UTF-8 and is what the rest of the file already uses for Chinese text. Nothing else in the condition changes, so entries that do have a window or show `kNotProvided` behave as before. The new includes for `common/dataset.h` and `common/datasetmodel.h` are probably needed elsewhere in this test, which I still need to confirm. A test should check that these two labels no longer appear in `silent`, and that any other entry with a surprising dialog still does.